Decoding very large images into an ARGB bitmap is slow because every row is decoded and then colour-converted in turn on one thread. Images of about a million pixels or more should decode faster. Colour conversion for one row should overlap with decoding the rows after it. This should cover plain colour images (RGB, CMYK, indexed), one-bit gray images, and images that carry a mask. The pixels must stay exactly the same as today's row-by-row output. Conversions that consult the document rather than fixed tables must not be moved off the calling thread.

Today `DecodeColorRows`, `DecodeGrayRows` and `DecodeMaskedRows` all run one loop. Each pass pulls a line from `TvxPDImageStream` and converts it into the bitmap row before the next line is read. Decompression and conversion are independent except through that line buffer, so on a large image the two could overlap. I plan a small helper, `ConvertRowsAlongside`, that takes a row count, a row size in bytes, a producer that returns the next line, and a consumer called with the row index and the row. The reader probably reuses its line buffer between calls, so the helper has to copy each row into buffers of its own. That is why I pass the size explicitly: `RowBytes()` for packed one-bit lines and `SampleCount()` for unpacked ones. The producer stays on the calling thread, and only the consumer runs on the second thread.

I only take this route when the image has at least 1 << 20 pixels, held in a constant `kConvertAlongsidePixels`. For smaller images the thread setup would likely cost more than it saves. For the colour and masked paths there is a second gate. `ConvertRow` on the General path goes through `GeneralPixel`, which may reach into the document, and I do not want that happening off-thread. So the colour map gets a `ConvertsFromTables()` method. It calls `PreparePath()` first, so the tables are built on the calling thread, and it returns whether the chosen path is anything but General. Only then does `ConvertRow` go to the other thread. The non-ARGB outputs stay on their existing serial loops.

For one-bit gray in ARGB, `levels` is already computed through `ConvertRowToGray` before any row is read. I turn the two levels into two opaque BGRA words up front. The consumer then only expands bits, most significant first, over `fullBytes` whole bytes plus `rest` trailing bits. It never touches the map.

The masked path needs more care. The output height `h` follows the mask and is never below `l.height`, and output row y shows source row `y * l.height / h`. When running alongside, I walk source rows instead. Source row s covers output rows from ceil(s·h/l.height) up to, but not including, ceil((s+1)·h/l.height). I compute that with a `firstRowOf` lambda in 64-bit before narrowing. Consecutive ranges share their bounds, so every output row is written exactly once. Here the gate compares `w * h`, the output size, against the threshold. The `colors` buffer, `cols` and `alpha` are read only by the consumer once the loop starts, and `colors` is written only by it. I move the per-row merge into a `merge(y)` lambda so the serial and threaded paths share it. The serial loop keeps its lazy `read` counter. The alongside path reads all `l.height` lines, and the serial loop also reaches every source row since `h >= l.height`.

The output has to stay exactly what the row-by-row conversion gives. The only reordering is which thread converts a row, and no row depends on another, so I expect identical bytes.

Tests should decode images of 1100 by 1000 pixels, just above the threshold. Cases should cover DeviceCMYK, DeviceRGB, a 256-entry Indexed palette and one-bit gray with an inverted Decode. Each ARGB result should be compared pixel for pixel with the non-ARGB bitmap decode of the same data. A further test should use a soft mask finer than its RGB image, twice as wide and 2.5 times as tall. That checks the row spreading at a non-integer ratio, along with the mask's own alpha values.